Saving a project writes a fixed "<path>.tmp" file next to the output and renames it into place. A run that is killed mid-write leaves that file behind, and the only error given is "cannot write <path>", with no reason. Project saves should replace the file the same way the other outputs now do. Failures should say why the write failed.

Today SHSaveProject builds the text in a stringstream and writes it through an ofstream to path + ".tmp". It checks the stream, then renames the temp file over the target, and removes the temp on failure. The fixed temp name can collide, nothing syncs the data before the rename, and the error drops errno entirely. The PNG writer and the batch runner now go through the shared replacement helpers in platform/file_contents.h. Those helpers create a unique temp file marked with kPLTempFileMark, hold a lock on it, sync it, and rename it. The runner also clears leftovers for the save-project path with PLRemoveLeftReplacements.

Since the project text is already fully in memory, I'll call PLReplaceFileContents in one step rather than the begin/commit pair the PNG path needs for libpng's FILE*. The error message will append std::strerror(errno), so this file needs <cstring> and <cerrno>. I still need to check that they are included and that PLReplaceFileContents leaves errno meaningful when it fails. A test should check three things: a successful save leaves no marked temp files, a save into a folder that doesn't exist reports the reason, and an existing file is replaced whole.